The pack folder and the path of its ini file are owned and set by the startup module, next to unrelated window, screen and game-state globals. Anything that reads configuration has to depend on startup just to find the pack. Configuration should own these paths itself.

Right now base_folder and ini_path are defined in the startup module. init_globals fills them from current_directory(), appends a backslash if one is missing, and builds ini_path as base_folder plus "DATA\\ini.txt". The configuration file is the one that consumes these paths, yet it includes "game/startup.h" to reach them. That backwards dependency gets in the way of splitting startup into smaller machine and game-phase pieces. So I am moving both definitions into the configuration file and declaring them extern in its header, where the comment notes that base_folder ends in "\\". I am also moving their setup into init_configuration_globals.

Once startup no longer supplies anything here, the include becomes "core/machine.h", which probably declares current_directory. Order matters: init_globals must still run init_configuration_globals before anything reads ini_path, and the ini should probably not be read before that call either. The empty-directory case must still come out as "\\". A test should check that after init, base_folder ends in a backslash and ini_path equals base_folder followed by DATA\ini.txt.